When the data file exists but cannot be used (for example it is damaged), start-up has no proper way to say so. The user should see a window titled " Data file cannot be used..." that offers the usual choices, browse for a file or create the default one, plus a way to end the program. Also, the "Include Sample Data?" question must be answered with Yes or No only. Pressing Escape must not dismiss it.

The choice window, frmDataFileNotFound, covers the case where the data file is missing. Its Browse and Default buttons set ctx.StartupMarker to "¤OPEN¤" or "¤NEW¤" and hide the window. A file that is present but unusable is a different situation. Start-up should refuse it, leave it untouched and warn that it is damaged, without asking the upgrade question. After that it should let the user pick another file or quit. I would rather reuse the same window in a CannotBeUsed mode, passed as a third constructor argument, than build a second form. The buttons and markers stay the same. This mode adds a cmdExit button and the " Data file cannot be used..." title. Exit leaves the marker empty, and the caller reads exitChosen() to end start-up without a main window and without calling the end-program path. All of that start-up handling probably still needs checking in the lifecycle code.

For each button, the dialog test should pin down four things: the title, the marker left in ctx.StartupMarker, whether exitChosen() is true, and that the window closes after the click. That makes a data-driven test with rows for browse, default and exit. Separately, the sample-data question already refuses close() until it is answered. I also want a test proving that an Escape keypress does not reject it. QDialog's default reject on Escape would otherwise bypass the refusal, so the dialog probably has to handle or ignore that key itself.